At startup the pointer should begin at the display's centre, where the lattice rests. Only motion that queued up while the display was being set up should be thrown away. Real movement made after that should not be lost or taken from a wrong starting point. Today the lattice can start out of step with the pointer.

Today `centrePointer` calls `SDL_PumpEvents` first. It then drains every event matching `SDL_MOUSEMOTIONMASK` with `SDL_PeepEvents` and warps to `screenWidth / 2`, `screenHeight / 2`. The stale data I want gone is the motion already queued during display setup. That motion carries where the pointer sat in the window before a window manager or compositor resized it. The explicit pump goes further and asks the system for fresh input before the drain. So the drain probably also throws away, or gets confused by, state gathered at that moment rather than only what was already waiting. With the pointer hidden, the compatibility library keeps its own sum of relative motions, and I want that sum to start cleanly from the warp to the centre. I will drop the pump, drain what is already queued, then warp. I will rewrite the comment so it says this: the drain removes setup-time motion, and the warp either starts the library's sum at the centre or moves the real pointer.

One edge case is the warp itself. It may queue a motion event to the centre, which is harmless because it comes after the drain. A test should resize the window during setup and check two things: the first reported position is the centre, and later motion is tracked from there under both the compatibility library and a native runtime.